The method names and the version string are each spelled out in several places. The CLI's -m parser, the options dialog's method list and the name-to-number mapping each carry their own copy of the five names. The CLI, the GUI's --version output and the Qt application version each hard-code their own version ("1.0.0", "1.0"). These copies can drift apart, so that, for example, `quorvane-cli -m` accepts a name the dialog does not offer, or the two programs report different versions. Each of these facts should be kept in one place, with the behaviour users see unchanged.

Today CanonicalMethodName lowercases its argument and compares it against five literal spellings, mapping "trashed" to "Trashed (See Help)". The options dialog adds the same five strings by hand, and MethodNumberFromName tests them again by hand. The version comes from a QUORVANE_VERSION macro that falls back to "1.0.0". Elsewhere there is a hard-coded "quorvane 1.0.0" printf and a "1.0" Qt application version. The cause is the lack of any shared source for these facts.

I'll put an ordered kMethodChoices table of method and displayed name next to the CryptMethod enum, and drive all three places from it. For the CLI, the accepted word is the first word of each offered name compared case-insensitively, which gives "trashed" for "Trashed (See Help)" without a special case. The returned text is the full name. MethodNumberFromName keeps its odd rule: Trashed matches any name containing "Trash", while the others need an exact, case-sensitive match. I also have to keep the order "a later match overwrites" so that behaviour does not change. The version strings move to a shared platform/QuorvaneVersion.h with kVersion and kShortVersion, and the CLI builds its version flag with std::string concatenation instead of literal pasting. I'm also renaming ParseCommandLine to ParseCliCommandLine, with the GUI's parser becoming ParseStartupCommandLine, so the two stop sharing a name. RunCli and CQuorvaneApp must follow.

Edge cases: an empty -m argument must still give nullopt. The first word of every choice name is non-empty, and find returning npos for names without a space makes substr take the whole name. Tests should check that each of the five names is accepted in mixed case and returns the stored text. They should also check that "Trashed (See Help)" given whole to -m is rejected, and that both --version outputs carry the shared version.